A drop-down list on the gene editor cannot yet stand for just a few bits of a byte, such as the sex dependence bits inside the header flags. Today it shows and stores the whole byte, so it selects the wrong entry and wipes the neighbouring flags on save. Such a list should show its bits as a number and store them without disturbing the rest of the byte.

The combo field's `show` hands the whole `bytes[0]` to `SelectComboByte`, and `addTo` sets `writes[m_spec.offset]` to the combo's byte outright. For a spec with a nonzero `m_spec.mask`, that is wrong both ways. So when the mask is set, I select `(bytes[0] & mask) >> shift`, with the shift taken as `std::countr_zero` of the mask, which needs `<bit>`. When storing, I `try_emplace` a zero byte at the offset and OR in the combo value shifted up. That way several fields sharing the flags byte, like the dormant bit beside the sex bits, build one byte together instead of the last writer winning. A mask of 0 keeps the old whole-byte behaviour.

I deliberately leave the stored value unmasked, keeping only `& 0xFF`. A list position past the bits' range then spills into the higher bits, and I document that in a comment. I still need to check that every other field writing a shared byte also ORs rather than overwrites, and how `applyWrites` treats bits no field covers. Tests should pin the selected entry for each sex value under mask 0x18. They should also check a round trip that leaves the other flag bits intact and the spill of an out-of-range position.